The opponent cannot ask to see this player's graveyard, and this player cannot view the opponent's. Opponent chat lines are not written to the log either. Add these exchanges so each side can look at the other's graveyard and read their chat. Any received graveyard entry that is not a plain card name with a valid set must never be shown or used to look up a file.

Today the header exposes registerTableHandlers, which covers table-card traffic. Nothing answers a graveyard request, shows the opponent's graveyard, or takes in a chat line. I'll declare a separate registration function for "sg", "rg" and "ch". It needs the CardViewer as well as TablePlay, so I forward-declare CardViewer in the header. AppContext calls it right after the table handlers. Chat goes to the log's receiveChat, which writes the line under the speaker and does not send it back. Answering "sg" skips drawn markers and empty slots, and a watcher sends nothing.

The received list is untrusted, so I factor the name-and-set check out of namedCard into isCardName and reuse it for every "rg" piece. Pieces with no blank, path-like sets, markup or over-long names get dropped. Tests should pin down the empty-graveyard log line, the exact "rg~" body, the hostile pieces being filtered out, and a flood being cut by the viewer to Zone::MaxUpperBound rows.